The random row pick in the playlist dataset draws on Qt's global generator, which seeds itself anew each run. Tests that check the pick spreads evenly fail now and then by chance. Random choices should come from a program-wide source that tests can seed to a fixed sequence.

Right now FillRecordStructForQuery chooses k, the row to read, with QRandomGenerator::global()->bounded(count) + 1. It then reads only that row through a "Select top 1 start at k" query. The global generator can't be reseeded in a reproducible way from a test. So the spread test runs 2000 picks over five rows and a chi-square bound, and it is left to chance. Its own comment says it fails an even pick about one time in a thousand. I am routing the draw through a shared ProgramRandom() accessor instead, with SeedProgramRandom for tests. That keeps a single per-run source for the whole program and lets a test fix the sequence. Seeding a local generator here would not be reachable from tests, and it would not cover the other random choices.

The bounded(count) + 1 range stays as it is, so k still runs from 1 to count. The QRandomGenerator include goes, replaced by the new header. The main window's comment about where random choices come from needs updating. Other callers of the global generator probably need a look too. The test should seed a fixed value and keep the chi-square check, which still catches a pick that never reaches the last row or favours one row, whatever the seed.